When a run fails, its stderr line is sometimes wrong in two ways. A map file too short to hold one whole entry tacks a redundant "Range check error" onto a line that already says what is wrong. A level file that turns out to be a folder is reported only as "Access denied", with no hint of the real cause. Both lines should say what actually went wrong, in words a user can act on.

Today the line for a map of three bytes reads "reading '<map>', which holds no whole entry: Range check error". The second half only repeats the code's words, and the ERangeError report on stdout already carries them. A folder passed where a file belongs maps to "Access denied". Opening the folder succeeds and the read fails, and the system's reason, "Is a directory", gets dropped. The earlier rule was that the system's message follows in parentheses only when the code's number doesn't name the failure. EISDIR was counted as "Access denied" itself. I'm changing that: EISDIR now appends its reason, while the code and the report's message stay "Access denied".

The staged-output rename tests and the checked-file expectations must follow the new wording. I'm dropping the old PlatformErrorLine table because it pinned EISDIR to the bare words. In the program-level loading-failure test I'm adding one case that makes the bank path a directory. It expects the report to show EInOutError: Access denied and the stderr line to read "reading '<bank>': Access denied (Is a directory)", with no progress line. I'm also updating the range case to the shorter line.